When a folder is converted recursively and the output folder lies inside it, or its own output logs sit among the inputs, the walk picks up what the tool itself writes and feeds it back in. Recognising the output folder has to work however it is named: another spelling, a hard link or a symbolic link. Separately, a commit interrupted by a killed process leaves a small journal file behind. A later run needs to claim it, reliably excluding any live writer or competing process, and read it back so the commit can be finished.

At present the walk in appendFolderLogs pushes every log and every subfolder of a folder with nothing left out. If the output folder is nested under the input tree, its contents come back as inputs on the next recursion. Comparing path strings is unreliable, since one folder can be reached through a link, a differently cased or differently spelled path, or a hard link. So I want a real file identity in the OS layer: device and inode via stat or lstat on POSIX, and volume serial plus file index via GetFileInformationByHandle on Windows. On Windows I open with no access rights and share everything, so other programs' sharing modes cannot block the query and folders open too. With defaulted == and <=> on FileId, the walk can compare subfolders against the output folder's identity, which it computes once per walk. A subfolder whose identity cannot be found is compared as nullopt, so it is kept. Device paths on Windows return nullopt.

The journal left by an unfinished commit needs an owner. removeIfAbandoned only deletes, but here I need to read first. On Windows, opening with GENERIC_READ | DELETE and sharing only reads fails while the creator holds the file open for writing, and it also keeps out any second taker. On POSIX I use O_NOFOLLOW together with a non-blocking exclusive flock. The take is refused only on EWOULDBLOCK. Where locks are unsupported, the folder's lock remains the only guard, as it is for temporaries. Links, folders and non-regular files are refused. read takes a byte limit so that a bogus huge file is rejected and never loaded.

Tests should cover these cases: an output folder nested in the input and reached through a symlink is skipped; a second take fails while the first is held; read returns nullopt above the limit; and a symlinked journal is refused.